Undo and redo in the tileset editor change tile positions that may be scrolled out of sight, which leaves the user unsure what happened. After Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, the view should scroll to show a changed position. If a changed position is already visible, the view should stay where it is.

Today the key handler calls history_undo or history_redo directly and never touches the view. So an edit made at row 29 and undone from the top stays invisible. I'll copy a.origin before the call and compare it afterwards, since the history functions only report whether anything happened. If any changed position falls in a row from v.scroll to below v.scroll + GRID_ROWS, I leave the scroll alone and avoid a needless jump. Otherwise I scroll to the row of the first changed position, clamped to v.max_scroll. A false return means nothing changed, so I return early.

The key handler then collapses to one call that passes redo as Ctrl+Y or Shift held. The drag guard stays in front of it. A test should cover undo leaving the scroll alone when a far change is in view already (295 keeps scroll 14). It should also cover redo, after scrolling away, putting the view back to row 0, where the first change lies.